Every finding the reader produces carries a `key` string in its public struct, even though it only exists so the reader can tell whether two reports are the same finding. After reading, that string is dead weight on every finding handed to cards, metrics and feedback, and it invites callers to depend on an internal detail. The finding struct should hold only what describes the finding. Deduplication must behave exactly as it does today, including merging subjects for repeated duplicate-therapy reports and keeping first-seen order. The reader's bookkeeping should also avoid needless copying.

Today each reader routine fills an `ovFinding`, writes a string into `f.key` and calls `add(std::move(f))`. `add` looks the key up in `byKey_`, a `std::map<std::string, std::size_t>` from key to index in `findings_`. On a hit it drops the new finding, except for a duplicate-therapy repeat, which adds its subject to the kept one. On a miss it records the key and appends the finding. The key is never read again after that, yet it stays in the struct and travels with every finding.

So the key belongs with `add` and not with the finding. I'll give `add` a second by-value `std::string key` parameter. The lookup uses it, and on a miss it is moved into `byKey_`. Each call site then builds its string inline or in a local: "pr"/"wo"/"la" plus drug reference and route, the food/health prefix plus subject and interaction class, the kind name plus allergen reference, and so on. I keep the same pieces in the same order so keys stay the same and matching doesn't shift. In the dose-warning and duplicate/interaction group loops the key is built up step by step, so a local `key` string takes the place of `f.key`. The comment "what makes two reports the same finding" moves onto that local. Once nothing in the reader writes the field, I drop `key` from `ovFinding`. Any other code or test that reads `ovFinding::key` still needs a look and has to go.

Because the map is only used for lookup, with order kept by `findings_`, it can become a `std::unordered_map`. Lookups then hash the key instead of comparing strings down a tree, and nothing depends on the map's order. I should check that nothing iterates `byKey_`.

While touching these paths I'll trim a few copies. `readInteraction` always tries three headings, so reserving three slots in `sections` is cheap. The dose warning's `text` is not used after it goes into the section, so it can be moved. In the group loop, the sorted references only feed the key, so they can be `std::string_view`s from `p.attribute("reference")` instead of copied strings. That assumes the view points into the parsed document, which outlives the loop iteration, and that a missing attribute gives an empty view just as the helper gives an empty string. Both need checking. Sorting views orders them the same way as sorting strings, so the concatenated key keeps its order.

Some edge cases need care. Two groups that list the same drugs in a different order must still collapse, which relies on the sort. A duplicate-therapy repeat must still add its subject and not replace it. The first finding seen for a key must stay first in `findings_` after the map changes. Empty reference attributes should produce the same key as before.

Tests should pin down the behaviour around that now-hidden key. Reading the same drug-drug interaction from both sides yields one finding. Repeated pregnancy, lactation and childbearing-age entries for the same drug and route collapse to one. A health issue and a food class with the same subject stay distinct through their prefixes. Dose warnings that differ only in id stay separate. Duplicate-therapy groups with shuffled drug order merge and collect subjects. The order of the finding list does not change compared with before.